Sending a channel level is too slow on busy shows. Every send looks up the channel's dimmer curve and all four patch slots in separate tables that lie far apart. Every output byte then goes through the general far-poke path, even when nothing on the card watches that byte. Channel output should be much cheaper per send, and what reaches the cards must stay exactly the same. A level sent right after any setup writer changes the patch or dimmer curves must use the new patch. A change to the memory map or the card selectors must never leave writes going to a stale place.

Today `set_channel_level` calls `apply_dimmer_curve(channel, level)`, which reads `setup::dimmer_patch_table` and range-checks the curve number. It then walks every slot from `first_slot` to `kLastPatchSlot`, reading `setup::channel_patch_tables[slot][c]` each time, mapping the position to a card channel and calling `write_output`. That function always goes through `poke_card_byte`. The common case is a channel patched to one output with slots 1..3 empty, yet it still touches five separate tables per send and pays the full poke path for each byte. That path has to find the descriptor and let the card firmware see the write.

For the table side I want one compact entry per channel. It holds the slot 0 position, the dimmer curve already normalised to 0 when it falls outside 1..`kDimmerCurves`, and a flag saying whether slots 1..3 hold anything. I build the whole array lazily and rebuild it whenever `setup::patch_table_builds` differs from the count it was built under. Clearing a cache at known points is the other option the code suggests, but it would need a reset hook between shows and tests. A build counter needs none. The cost is that every patch writer in the setup module must raise `patch_table_builds` after touching `channel_patch_tables` or `dimmer_patch_table`. That includes `set_default_patch`, `clear_dimmer_patch` and `reset_patch_tables_globals`, and I still need to check that module for any other writer. The test fixture's `patch` helper must also raise it, and so must a new `set_dimmer_curve` helper, since tests write the tables directly.

The loop then runs only slot 0 unless `first_slot` is nonzero or the entry says more outputs exist. In either of those cases it goes to `kLastPatchSlot` as before and reads slots 1..3 from the tables. Slot 0 is skipped naturally when `first_slot` starts later. I move the per-output work into `send_output` with a single call site, so it can stay inline. It returns early for a position with no card, and also when `selector_of(at)` is 0. That way a missing card no longer costs a curve computation. This looks like a skip of work rather than a change in output, but I should confirm that `poke_card_byte` already ignored selector 0.

For the write side, the platform gains `memory_map_builds` and `far_plain_card_bytes`. The second returns a direct span over card bytes only when the card's firmware watches none of them. I keep one window per card slot, tagged with the map build, selector and buffer offset it was taken under, and take it again when any of those differ. When the span is empty, because the firmware watches a cell in that range, I fall back to `poke_card_byte`, so cards that need to see writes still do. Taking the window is marked noinline because it runs once per map build and would otherwise add register pressure to every write.

On the platform side, `new_descriptor` and `dpmi_free_dos_memory` must raise `memory_map_builds`, as must installing a machine and fitting or removing a card. The card-slot search gets pulled into a shared helper as well.

Tests should cover three things. After each setup writer, a level sent to a previously patched and curved channel must land on the new output through the new curve, and sending 0 must leave nothing lit. The existing cases for out-of-range curve numbers and for starting at a given slot must keep passing. A plain-bytes test should show that a store through the span reads back through `far_peek_byte`, and that a range reaching an upload command cell is refused.